Several operations on the ring of coincident vertices loop forever when that ring is corrupt. Finding a vertex's predecessor, leaving or joining a ring, testing membership, and searching for the first line between two rings all follow the next-links until they return to the starting vertex. If the links instead close into a circle that never reaches the start, the program hangs. These walks should detect such a broken ring, report it through the usual broken-links record, and do something harmless instead. Ring walks elsewhere in the mesh code should behave the same way.

Today `GetRingPrev` steps from `ringNext` until it finds a member whose `ringNext` is this vertex, and has no other exit. `IsInRing` runs a do-while until it is back at `this`. `FirstLineBetweenRings` nests two such loops. `LeaveRing` dereferences whatever `GetRingPrev` returns, and `JoinRing` depends on `IsInRing`. If a ring's links form a circle that skips the starting vertex, every one of these spins forever. Other walks in the mesh code guard themselves with a step cap, `MVertex::kRingLimit`. A cap avoids the hang, but it is a guess: it can cut off a legitimate large ring, and it cannot tell a long ring from a broken one.

Instead I use an exact loop check seeded with the start. It is fed each member reached and says when the walk has circled without coming home. On that signal the walk calls `WalkFoundBrokenLinks` to record the fault. `GetRingPrev` then returns nullptr, and its loop also stops when `member` is `this`. `LeaveRing` unhooks a predecessor only if one exists; otherwise it just resets its own link, because nothing leads back to it. `IsInRing` returns the result of `WalkFoundBrokenLinks`. `JoinRing` and `FirstLineBetweenRings` go through `ForEachRingMember`, which runs the walk with the same check. `JoinRing` splices only when the walk completed and `other` was not met; on a broken ring it does nothing. The same check replaces the step caps in the line walks around a vertex, the ring walks in the other mesh routines, and the ring walk in `DescribeLinkFault`. Null links are not newly handled here and probably still need a look.

A test should build a ring whose links from v lead into a two-vertex circle that excludes v. It should then check four things: `GetRingPrev` returns nullptr, `IsInRing` returns false, `LeaveRing` leaves v alone in its own ring, and `JoinRing` and `FirstLineBetweenRings` finish. In each case the broken-links record should be set. A single-member ring must still return itself from `GetRingPrev`. A ring larger than `kRingLimit` should now be walked in full.